printFixed6 and printFixed both carry their own copy of the same slow-path digit logic. Each one clamps magnitudes below 1e-7 to zero digits, tries the fast exact-digit routine, falls back to the slow one, and then rounds to 17 significant digits. Keeping the two copies in step is error-prone. Any later fix to the threshold or the rounding could land in one and not the other. The two formatters should share this logic with no change in output.

Today both printFixed6 (after printFixed6Fast declines) and printFixed do the same thing. They start with an empty DecimalDigits when the magnitude is below 1e-7. Otherwise they call exactDigitsFast and fall back to exactDigitsSlow when it fails. Then they call roundTo17 and hand the result to printDigits with 6 or the requested decimals. The only differences between the copies are the comments and the decimals passed to printDigits. I plan to pull this into one helper in the anonymous namespace, next to the other internals, that takes a finite magnitude and returns the rounded digits. Each caller then becomes a single printDigits call. The sign handling stays where it is in both callers, and printFixed6Fast still runs first. I am deliberately not folding printDigits into the helper, because the decimals argument differs between the callers.

One detail to keep exact: the old code ran roundTo17 on the empty digits in the below-1e-7 branch as well. The helper returns early instead, which is probably fine if rounding an empty DecimalDigits is a no-op, but I still need to check roundTo17 to confirm that. I also value-initialise d up front. The threshold stays strictly less than 1e-7. The comment needs rewording, since the 1e-7 argument holds for sixth-or-earlier decimals. For printFixed with more than six decimals that reasoning deserves a look. Tests should compare output before and after around 1e-7, for negative zero, for values that exercise the slow path, and for several decimal counts.